Today the load sheet follows whatever the order-pick window happens to show. If the user has picked a center, re-sorted the list, or checked and unchecked P.O.s without saving, the printed sheet and PDF change with it, so drivers can get a sheet that is not the load on the server. The sheet should always be the saved load. With unsaved work, the window should ask first: Escape cancels, Enter prints the saved load and notes how many unsaved P.O.s were left out, and "Save and print" saves, then prints. The trailer weight gauge should also track the segments actually on the load.

The window test for the find box and gauges says the weight gauge follows the totals caption. I read that as the probable root of the trouble: the tools read what the screen shows (captions, the list as filtered and sorted, checks not yet saved) rather than the load itself. For a printout that goes out with a trailer that is wrong. A center filter or a column sort should not reorder or trim the sheet. An unsaved check should not add segments that the server does not have. I am renaming the existing test so it says the gauge adds the segments on the load, and keeping its golden transcript as the check on that.

The sheet is built from the control with an explicit timestamp, so the output is deterministic and I can compare PDFs by text. The fix is to build it from the saved load every time. The alternative the code suggests, freezing the screen state at print time, would still print unsaved picks. What is on the sheet cannot depend on the screen, only on what the server holds. The one thing the screen may add is a count. When unsaved P.O.s are left out, the page carries a line saying unsaved changes on screen are not on this sheet, with the number, so nobody is misled.

With unsaved work the window's host tools should ask before producing a sheet. There are three outcomes. Escape gives no sheet, so the call returns nothing. Return is the default and gives the saved load with the unsaved count filled in. The "saveAndPrint" button saves first, so the sheet includes the new pick and reports nothing unsaved. Using a dialog rather than silently saving keeps the user in charge of when the load is written.

Several tests need the same demo service, recording dialogs, event log and control pointed at the demo server. So I'm pulling those into a small fixture struct that wires the control up in its constructor, and the old test uses it too. The new window test builds a QMainWindow and host tools around the widget, sets load 5001 and checks 15-20017, which is 5 segments. Then it answers the dialog three ways through ModalScript: it clicks the button when one has that object name, and otherwise sends Escape or Return to the focus widget. The expected results are 0/0 for Escape, 24 segments with 1 unsaved for Return, and 29 with 0 for save and print. After Save and print the pick is saved, so this row has to stay last.

The PDF test pins down the invariance. It reads the demo load's PDF through pdftotext, cuts out the "Unsaved" line, and records the remaining text as the baseline. The baseline must contain "Load total, 24 segments on load 5001" and list Center 12 Columbus before Center 27 Louisville. Then it applies screen changes one at a time and checks that the text stays equal to the baseline each time: select center 2, click column 4, check 15-20017, check 15-20001. The note must be empty for the first two, then end in ": 1" and ": 2". The edge case here is the note itself. Comparing with it left in would make the invariance check fail for the wrong reason, so it gets stripped and checked separately.

Other places need to agree. The window step goldens probably shift wherever the gauge or the sheet read the caption. The includes for QAbstractButton, QMainWindow, the host tools, find-order and load-sheet headers come in for the new tests. Whether the command-line sheet path shares this code, so that it gives the same totals as the window, still needs a look.